When a serial port is set to a stable device name, such as a by-id link for a USB adapter, and that adapter is unplugged, the open fails without telling the user which device is missing or what to do about it. It should follow the stable name to the real device while it is present. When the device is gone, the failure should name the port number and the device path, and point to Setup > Serial Ports. That way users of keyers and keying lines can tell "not plugged in" apart from other failures.

QtSerialPort takes a callback that maps a port number to a device path, and open() reports failures through an error string. The existing tests cover a device that disappears while it is open: it is closed, reported once, and later writes fail. A port configured as a symlink under something like /dev/serial/by-id is a different case. While the adapter is present, the link has to be resolved to the tty. When the adapter is removed, the link disappears with it, and the open should say so plainly rather than fail in some generic way. The exact text I want is "Serial port N is set to PATH, which is not plugged in. Plug it in, or choose another device for port N in Setup > Serial Ports." The keyer and CW code probably share this message through a helper in the serial devices code. The Setup menu also has to grow a Serial Ports entry, since the message sends users there.

For the test I can use a pty and point a temp symlink at it. The name includes the pid so that parallel runs don't collide. The test sets the port number to 4, opens through the link and closes. Then it removes the link and asserts three things: the open fails, the error text matches exactly including the port number and the path, and the port is not left open.